Hyphenated compounds in English come out badly in Thai. Phrases such as "user-defined table", "table-specific book", "non-zero value", "low-level table", "multi-user table", "well-known man", and "read-only" or "user-defined" after a form of be are translated word by word, with the hyphen left in, in the English order. These compounds should read as one describing word, in the order Thai uses. Separately, "he emitted the type and content." wrongly treats "content" as a verb coordinated with "emitted". These compounds are very common in technical text, so the output needs to be readable.

Right now the grammar rules only react to words, plus two kinds of pieces: an article and a number. A separator such as "-" sets off no rule. The translator records the hyphen and passes it through, and each part is translated where it stands, so "user-defined table" comes out as "ผู้ใช้-นิยาม โต๊ะ". I need a new rule, HyphenCompound, and I need a way for a hyphen separator to trigger it. A header helper, rulesLookingAtSeparator, returns the rule bit for a single "-". recordSeparator ORs that bit into triggered_ and adds an anchor at the hyphen. That keeps the existing design, where a sentence with no trigger is left untouched.

Adding a rule brings the count to 32. The old kAllGrammarRules expression, (1u << kGrammarRuleCount) - 1, would shift a 32-bit value by 32, so I compute the mask from a 64-bit shift instead.

Not every compound comes apart cleanly into its two halves. Some are idioms, so I keep a whole-compound table for those: "well-known" maps to ที่รู้จักกันดี, and the corner and term words are there too. A second table holds second parts that say how the first part describes, such as "-specific", which becomes เฉพาะ placed before the first part. A third holds prefixes like "multi-", which becomes หลาย. Anything else is composed from the parts. An adjective or noun plus a noun reads as if the hyphen were a space ("low-level" becomes ระดับต่ำ). A noun plus a past participle becomes a ที่-clause after the noun, and after be a passive with โดย.

The edge cases decide the tests. In "the man who user-defined it" the compound acts as a verb, so it must be left alone. "up-to-date" is a longer chain, and the rule should not touch it. "the user-level." describes nothing, so it too stays as it is.

The coordinated-verb check has a related bug. With "emitted the type and content", coordinatedVerb matches "content" as a verb because the s3 test passes when both words lack -s. I add a guard: when the earlier verb ends in -ED and this is not the s3 case, there is no coordination. That way a past verb only pairs with another past verb. The imperative "open the book and content it" must still read "content" as a verb. The Extended test fixture needs new dictionary entries for the compound parts, and each case above gets pinned. The benchmark also gains a per-rule cost option, so I can check what this rule adds.